Several places build folder paths that must end in a backslash, and each one does it with its own copy of the check. One copy walks bytes by hand, and the copies could drift apart on double-byte names whose trail byte is 0x5C. We want one shared, tested way to guarantee the trailing separator.

Today three spots do the same job. ParentFolderText appends '\' after ExtractFilePath unless IsPathDelimiter says the last byte is already a delimiter. NormalizeEntry uses a local AppendBackslashIfMissing helper with the same check. SchemeFilePath has its own EndsWithBackslash loop that skips the trail byte of each lead byte in 0x81–0xFE. The first two already share their logic through IsPathDelimiter, so the mirror of ExcludeTrailingPathDelimiter belongs in the path helpers, built on that same call. A fourth private loop would be the wrong place for it. The function takes a string_view and returns a string, so NormalizeEntry can assign the result straight back to its fields. SchemeFilePath then needs the text header included, and both private helpers can go.

The test should pin down four cases. A path that already ends in a separator stays unchanged. A plain path gains one. A path whose final '\' is the trail byte of a double-byte character (kBing) still gains a real one. An empty path becomes a lone "\".